When a station says goodbye with prog-disconnect, the server always removes it as an NSQ station and only ever closes the NSQ link. Stations on MQTT or TCP that disconnect stay listed. The station should be removed on whichever link it came by.

Today ProgDisconnectPacket::HandleData builds the key from TopicKey(m_strNsqTopic) and removes CRemoteKey::ByUID(CRemoteKey::Nsq, uid). Then it closes pNsq if it exists. So an MQTT goodbye removes a key under the wrong kind. A TCP goodbye has no topic, gets an empty uid and removes nothing. Even so, the NSQ instance gets closed whichever link the packet arrived on.

I'll take the key from RemoteKeyOf(*this) instead, which probably resolves the packet's real origin, and return early if it is invalid. Then I remove that station and close only the broker service of the same kind: NSQ or the MQTT link through m_links.pMqtt, so clinkmqtt.h needs including. I don't close the TCP listener, because it goes on serving other stations. The test should send prog-disconnect over NSQ, MQTT and TCP and check that the removed keys are, in order, the NSQ UID, the MQTT UID and the peer key ByPeer("10.1.1.1", 4000).